When an input is a descriptor handed to the process already partway through a file (for example standard input redirected from a file after an earlier command has read some of it), the tool rewinds it and reads from byte 0. Frame counts are also worked out from the whole file length, not from where the input really starts. Inputs should be read from where they stand. Separately, input headers are read as soon as each input opens, before outputs are checked, so a run that names an input as its output still reads from that input before refusing it. It should refuse first.

Today `FrameSource::open` opens the file, probes seekability with `seekFromStart(file_, 0, …)`, and then calls `recogniseFormat` at once. That probe moves an inherited descriptor back to offset 0. `giveBackReadAhead` then seeks to the absolute `offset_`, as if the source always began at byte 0. `countFrames` takes the full `fileSize`. All three are wrong for a descriptor with its own starting offset. Because the header is read inside `open`, the inputs are read before `openOutputs` runs `guardOutput`.

I will have `open` only open the file, through an injected `FileSystem`, and record a `FileInfo` that holds identity, seekability, length and the starting position. `recogniseFormat` becomes public so the run can call it in a later step, after the outputs are open and guarded. I am not keeping the rewind-to-zero probe with a correction on top. Instead, every seek goes through one `seekTo` that adds `info_.position`, and it saturates at UINT64_MAX instead of wrapping. Length becomes `lengthFromStart`: it is false when the length is unknown, and it is 0 when the position is already past the end. `countY4mFrames` loses its length parameter and probably takes the length from there. Routing reads through `files_` lets tests supply a fake file system. The sink also needs the `FileSystem` and `FileInfo`, and its `empty` becomes `truncate`, which leaves a given descriptor where it stands. `guardOutput` now takes the output's identity and name directly, so it can refuse an output that could not even be opened for writing, such as "/dev/stdin".

Tests should cover these cases. A seekable input with a nonzero starting position should be read from that position, including after read-ahead is given back. A raw input's frame count should use only the bytes after that position. A position beyond the length should count zero bytes. An output that is also an input should be refused with nothing read from the input.